The map viewer's behaviour is only partly covered by tests. The existing cases cover reading other floors' files, but not how many MEMORY charges each path through the viewer costs. They also leave out the "see detail?" offer, with its buttons, clicks, keys and colours, and the trap-map marks and their colours. Damaged explored marks, the bonus labyrinth, and the two map spells are untested too. These rules are easy to break without noticing. I want tests that fix the expected behaviour for each of these paths so regressions show up.

The viewer has many entry roads: the map key (request 1), the floor-choice road (request 2), and the spells 33 and 46 through map_viewer_entry. The charge cost differs by road and by answer, and only the file-reading side has a test today (OtherFloorTest). I want the costs stated in one place. A table-driven test suits this, because each road is a starting charge, a request, a queue of keys or typed lines, and an expected final charge. From the expected values, the key road takes one charge and accepting detail takes three more. The offer appears with 4 left and not with 3. Another floor costs two. Cancelling with "0" or a failed read that is then cancelled costs nothing. With only 1 charge and request 2, there is no floor choice at all.

I need a fresh MapViewerFixture per case, not the test's own members, so no state leaks between rows. Each row gets deepest floor 150 and a written group-1 file via MWRIT, so "another floor" has something to read. Single-character answers go in as keys and longer ones as lines. After each row, map_view_request must be back to 0 and the input queue empty. An unconsumed key would mean the road asked fewer questions than I think. I also pin that 'M' is not an exploration command on its own.

For the detail offer I check the geometry of the yes/no buttons. I test the exact edge pixels (504 versus 505 at y 388, 379 and 631 outside, 359 and 417 outside vertically) plus the keys that count as yes ('+', '5', 'Y') and no ('-', 'n', '0'). A stray 'x' must be ignored rather than taken as an answer. The offer text, its colours 7 and 6, the white button frames and the black separator go in the same test, since they are drawn together.

The trap map needs a table of content codes to mark and colour, laid out along a row and one cell of the floor. The rule pinned here is that the party's floor with a matching trap_map_floor marks every cell, explored or not. Codes like 0, 2, 7, 8 and 50 draw a blank. A separate test covers a trap map not yet saved (negative floor): an unexplored trap cell stays blank, but the party's own cell still shows its mark. That edge is likely to regress if someone simplifies the condition.

Damaged archive data needs its own case. A digit of 20 in the archive should erase the floor's marks for all 20 rows and 4 nibbles while keeping row 20 intact. Drawing must stop at the damaged cell: cell (0,0) is drawn, (3,4) is not. The layout shifts in this case too, with the header lower, no party mark, and no offer, and the single charge is still taken. The bonus labyrinth reads explored_floor instead, shows only darkness marks, and silently skips a damaged digit. It must use bonus_labyrinth_position, which needs pack_position from the encodings header. It must also leave the archive untouched. I check the direction and offset text and the "ボーナスダンジョン" header.

Finally, the spells. Spell 33 outside the bonus labyrinth draws only the position over the caller's screen. I check this by printing "CALLER" and confirming it survives. Spell 46 draws the full map. Neither spell touches charges, shows the MEMORY line, or makes the offer. map_view_level ends at 1 only for spell 46 outside the bonus labyrinth, and the screen is cleared on exit. If any expectation fails against the current viewer, that points to a real bug to look at, not something to paper over in the test.